Remote Config forgets everything when the phone restarts. The published template versions, the device's facts (installation id, first-open time, user properties), the fetched and active configurations, the settings and the last fetch's status and time all live only in memory. Other services already keep their state in the state file. Remote Config should do the same, so a relaunch picks up where it left off and the minimum fetch interval counts from the last fetch of any launch. A reinstall should start fresh. A state file holding values this program could not have written should be reported as damaged.

Right now RemoteConfigServices owns a MemoryTemplateHistory and a MemoryDeviceFactsStore as public members. TemplateServer and DeviceFactsKeeper are bound to them by reference in the constructor. PhoneServices::build gets a Store* but only hands it to messaging and analytics through keepIn, so nothing Remote Config holds lasts past the process. I want the constructor to take an optional Store*. When a store is given, the history and facts come from it (KeptTemplateHistory, KeptDeviceFacts). When none is given, they stay in memory as today.

Both backings sit behind the base interfaces, so I hold them as const unique_ptrs declared before templates and facts. Member order decides initialisation order, so they must come first. They become private, because nothing outside should reach the concrete store. The service's own state is different. It is taken up later through keepIn, which calls service.keepIn and then facts.reload, so that after the store forgets the device a reinstall gets a new installation id and a new first-open time. keptRules combines the facts rules with the service rule. checkKeptVersions passes on to KeptTemplateHistory::check, so a version this program never wrote marks the file damaged.

Ordering in PhoneServices also has to change. keepIn now runs before the defaults and template files are loaded, so the file's defaults replace the kept ones. The template is published only if it differs from the one served, which is why serveTemplate takes `again`. After a reinstall, PhoneServices::keepIn reloads the defaults file. Tests should cover a relaunch keeping versions, facts and the last fetch time, with the fetch throttled by the minimum interval; a reinstall producing a new installation id; and a tampered version being rejected.